The unconstrained minimizer's line search (method 1) misbehaves when numbers stop being finite. A NaN or infinite gradient, Newton step or step length, or an objective that returns NaN or infinity at a trial point, can make the search accept a bad point or keep looping, because comparisons against NaN quietly take the wrong branch. A non-finite model or step should end the global step with no satisfactory point. A non-finite function value should be treated as too large, so the search backtracks.

Right now LineSearch computes the scaled length sln from sx and p, caps the step at m_dStepMax, and then loops. Each pass forms xplus, evaluates Fx, and accepts the point when fplus <= f + 1e-4*lambda*slp. It gives up when lambda < rmnlmb. Every test there is a plain comparison. If fplus is NaN, the acceptance test is false, which happens to be right. An fplus of minus infinity, though, is accepted. If lambda goes NaN, the comparison lambda < rmnlmb is also false, so the loop never ends. A non-finite sln corrupts the rescaling of p, and a non-finite p or x produces non-finite trial points.

I'll guard the entry point the same way the dogleg and hook strategies are being guarded. Before doing any work, I check ModelIsFinite() and bail out through NoSatisfactoryPoint(), which sets x+ to x, f+ to f and the result to 1. I do the same if sln is not finite. Inside the loop, any non-finite xplus component ends the search in the same way rather than calling Fx on it. Acceptance now requires std::isfinite(fplus), so NaN and both infinities count as too large and the search backtracks. I turn the termination test around to !(lambda >= rmnlmb) so that a NaN lambda stops the search instead of spinning. Putting the NaN handling into the comparisons themselves keeps the normal-path behaviour identical.

Tests should pin down four cases: an objective returning NaN and one returning -inf at the full step, both of which must backtrack; a NaN gradient, which must give result 1 with x+ equal to x; and the fact that the loop always terminates.